Some C++ and C sources in the project do not match the project's formatter style. One over-long call in `decider` runs past the column limit, and a lambda passed to `g_signal_connect` in `confinerVue` is wrapped awkwardly. Elsewhere, pointer stars sit next to the variable name. These sources should be brought into line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In `decider`, the line that fetches the navigation action through `webkit_navigation_policy_decision_get_navigation_action` is longer than the column limit, so I break it after the `=`. In `confinerVue`, the "create" handler is a one-line lambda that returns `nullptr`, but it is spread over three lines. It fits on one line once the signal name ends its own line, so I move the `G_CALLBACK` onto the next line and keep `nullptr` as the trailing user-data argument. The benchmark program's C source gets the same treatment: pointer stars move onto the type, and the chained `(void)` casts in `au_message` go one per line.

I'm not renaming or restructuring anything. Both handlers keep their signatures, so this is purely whitespace. The only check that matters is that the code still compiles and that running the formatter over these sources again leaves them unchanged. A good safeguard would be a formatter check in CI, so that style drift like this gets caught before it lands.